When `--lang` is given before `--help`, `-h`, `help`, or `help COMMAND` in voldex-cli, it is not honoured: the help text comes out in the default language, or the command is not recognised as a help request at all. `--lang` should work the same way it does before any other command, so users can read help in the language they chose.

Right now `main` checks the help and version forms against the raw `args` first, and only afterwards calls `ApplyLanguageOption`. That ordering breaks things in two ways. First, `args.size() == 1` and the other exact-shape checks fail once `--lang` is present, so `voldex-cli --lang X --help` skips those branches and goes on to `ParseCliArgs`. Second, even if a help branch did match, the language would not be applied yet when `CliUsage` or `CliCommandHelp` builds the text. `ApplyLanguageOption` probably strips the option out of `args`, since the later parse relies on that.

The simplest fix is to move the language step ahead of every help and version check and to declare `error` there. That means a bad `--lang` value now fails with the usage message and `kExitUsage` even on a help request, which seems right. Tests should check that `--lang X --help` and `--lang X help new` print the localized help with exit code 0, that a bare `--help` behaves as before, and that `--lang` with an invalid value before `--help` returns the usage error.